The test sources are not laid out the way the project's formatter now wants. Some lines wrap too early, some are packed oddly, and alignment is uneven. Reformat them, this filter-sets reset test included, so a formatter check passes cleanly and real diffs stay readable. No test behaviour should change.

In the test that checks ResetFilterPositions writes the lottery positions into every row, the range-for header wraps its braced list of Case initializers after the second Case entry. The continuation lines are then aligned just inside that brace. The formatter now allows a wider column limit and lays this out differently. It breaks after the colon and puts the initializer list on its own indented lines, packing three Case entries onto the first line and two onto the second. The same kind of reflow is happening across the other test files: long string arguments are joined onto one line, nested ternaries are aligned, and array initializers are tabulated.

This is purely cosmetic. The five cases keep their lottery names, ball counts and expected position strings, in the same order. That includes "Wild Card 2" at 7 and at 3 balls, and the lowercase "wild card 2" variant. I won't edit anything by hand beyond what the formatter produces. The existing test is the check: it must still pass unchanged.